The CLI validation of `--aspect-ratio` has to pull in the job-writing code just to learn which values are allowed, and it builds that list through a function call. Allowed advanced choices should come from one shared, lightweight source, so the CLI stays decoupled from job writing.

Right now CheckValues validates `--aspect-ratio` by calling AspectRatioTexts(), which is what makes this file include "batch/JobWriter.h". `--source-type` already checks against a plain list, kVideoSourceTypes, through the same oneOf lambda. The aspect-ratio check stands out: it calls a function to build its accepted list, and the whole job writer header comes along with it. I want the aspect ratio names kept as a constant list next to the other advanced choices, in a small header that holds only those lists. Then both checks read the same way.

I'll swap the JobWriter include for "batch/AdvancedChoices.h". That header must define kAspectRatios, and probably kVideoSourceTypes too. The job writer should be changed to use those same lists so they don't drift apart. I still need to look at whether anything else here depends on JobWriter.h through that include. A test should confirm that every valid aspect ratio is accepted and that a wrong value still fails with the usual "takes one of … ; not …" message, listing the same values in the same order as before.